The "show file" button in the Dexlin dialog does nothing. On the receive tab it should open the receive folder. On the send tab it should reveal the loaded file or the send folder. Firmware that was downloaded into memory should get an explanation instead, since there is no file on disk to show.

Right now `DexlinDialog::showFileClicked` is an empty body, so the button is dead. I want it to branch on `tab`. On `Tab::receive` it takes `getDirectory (Tab::receive)` and opens that path through `launch`, but only when the path is a directory. Handing a file to `launch` would open it or run it with its associated program, which is not what "show" means. Otherwise, if `downloadedFirmwareLoaded` is true, it tells the user through `showInfo` that the firmware lives only in memory. In the remaining case it reveals `loadedPath`, falling back to the send directory, with `revealFile`.

These paths come from settings that a user can edit by hand, so I accept only absolute paths. Anything else becomes an empty `juce::File`, and I also check `exists()` before revealing. An empty or relative setting, a missing file, or a receive setting that points at a file should all do nothing quietly. Tests should pin down each of these branches, and also the in-memory message.